Stopping the FastCGI hub for a graceful shutdown is too abrupt. A connection whose request is only partly received is closed straight away, so a client in the middle of an upload loses its request. Open connections are no longer read, so a web server that gives up on a request during shutdown is never noticed. The hub also reports itself quiet while connections are still open. After a stop, no new connections should be accepted, and idle connections should close at once. Every connection with something begun should have its requests read and answered, including what is still arriving, and then close. The hub should count as quiet only once every connection is closed.

Today `Stop` takes the listener out of epoll and sets both `accepting_` and `reading_` to false. It also removes every connection's descriptor from epoll and closes every connection that is not running and has no complete request. A connection still receiving params or a body counts as idle under that test, so it is closed mid-request. The connections that survive are no longer watched. `TakeReady` skips its pre-read when `reading_` is false, and `Finished` closes every connection once reading has stopped, whatever `keep` says. `Quiet` only asks whether the ready queue is empty and nothing is running, so it can report quiet while sockets are still open.

The two flags really describe one state, so I am folding them into a single `stopping_`. `Accept` and the accept-pause handling in `Wait` check that flag. `Stop` keeps the connection descriptors in epoll and closes only connections where nothing has begun: not running, no request, and nothing partial in the stream. Everything else keeps being read. The rule for closing moves into `AfterInput`: while stopping, a connection with nothing waiting and nothing partial closes, subject to the existing guard that a running connection is never closed there. `Finished` drops its `!reading_` branch and honours `keep`. Probably the path that follows a kept connection then reaches `AfterInput`, which closes it during a stop; that needs a look. With this, `Quiet` can simply be `connections_.empty()`, and the header comments should say so.

I could have kept descriptors out of epoll and only read them in `TakeReady`. But then an abort or the rest of a body arriving for a queued connection would go unseen, and a partial request would never complete. Leaving them registered is simpler, and it matches what "answered, those arriving included" means.

`TakeReady` has a weakness of its own. Its pre-read runs `AfterInput`, and that can push the same token onto `readyQueue_` again, because at that point the connection is neither queued nor running. It can also close the connection outright, which is why the code re-checks `connections_.count`. I will mark the connection running before the read, so the read neither queues it again nor closes it. I will skip tokens whose connection is already running. If no request remains after the read, for example because it was aborted, I clear `running` and call `AfterInput` myself, so the normal closing rules apply, including the stopping one. Stale tokens can still sit in `readyQueue_`, so `ReadySinceMs` should only report a connection that is still marked `queued`. Otherwise the stall measurement could come from a connection that is no longer waiting.

Elsewhere, the request class that hands out the body swaps the body string empty once it is fully read, but it leaves `bodyAt_` at the old size. A further read would then compute `request_.body.size() - bodyAt_` on an empty string and wrap around, so `bodyAt_` has to go back to 0 at that point. In the stall test, the abort should be sent only after the request has actually had time to queue behind the busy worker. Otherwise it is racing the pre-read instead of testing the queued case.

Tests should pin down the following. After `Stop`, an idle keep-alive connection closes at once. A connection partway through sending a body stays open, gets its complete request served, and then closes. An abort sent during a stop for a queued request means the request is not run and the connection closes. `Quiet` stays false until the last connection is gone. A request queued behind a busy worker and then aborted is never run, and it appears in the queue only once.